The LPAR screens and the code behind them identify the processor category (general, Xeta, Yota) with one type. The model's LPAR tables are indexed with a different one. Every place that reaches an LPAR table converts between the two with an offset cast of the enum value minus one. That conversion is repeated and easy to get wrong. We want one shared way of naming the processor type across the wizard LPAR steps, growth pages and model access, so the offset arithmetic disappears. The screens should behave exactly as they do now.

Right now the specialty LPAR dialog takes an LparKind and compares against LparKind::Xeta. It uses that to pick the capable processor list, the Xeta or Yota specialty configuration, the window title and object name, and whether the crossover and honor-priority radio pairs are read and written. Elsewhere the same LparKind travels into FillWizardLparPage, StoreWizardLparPage, growth pages and lparTable. Before reaching lparTable it passes through typeIndex or an inline cast minus one. Two vocabularies for the same thing, joined by arithmetic that silently assumes the enum numbering, is the real problem.

I'm switching everything to ProcessorType with the kGeneralType, kXetaType and kYotaType constants, which lparTable can take directly. I'm not keeping LparKind and centralising the cast. That would leave the duplicate concept in place, and every caller, including lambdas like openSpecialtyStep and growth showKind, would still have to pick the right one. In this file the change is mechanical: the helper signatures, the constructor and the kind_ comparisons in fill and storePage. The header's constructor and member change with it. Callers in the run wizard and the general LPAR step pass the new constants.

The only behavioural edge is whether each constant maps to the same table the old minus-one index did. General, Xeta and Yota must each still land on their own LparTable and specialty configuration. Anything that is not Xeta still falls to Yota in capableList and specialtyOf, as before. A test should fill and store a wizard LPAR page for each of the three types and check that the right table and row count change. It should also check that crossover and honorPriority are only touched for Xeta.